On Linux, a screen reader announces a drop-down list only by its current choice. For example, it says "aucun" for the coloured-indicator list and never says which list that is. Each list should be announced by what it chooses, with its current choice after that and also given as its value, so a blind user can tell the lists apart.

Today Qt on Linux hands a combo box its current text as its accessible name, and the bus there carries no value for a list. The user hears "aucun" with nothing to say it belongs to the indicator list. I want every list named after what it chooses: its accessible name when it has one, followed on Linux by " : " and its choice, with the choice also reported as its value. The header declares one entry point that installs this presentation for all lists from then on and re-presents the lists already under an optional root.

A screen reader keeps the interface it was first given for a control, so main calls this before any list exists, next to the locale and font setup. Naming each list by hand at each change of choice would probably miss some lists and fight Qt's own naming, so doing it once for every list seems sturdier. The test should pin down, for lbecher, lbecher2 and lindic, the ComboBox role, a name of "label : current text", a value equal to the current text, and that the first child is still the popup view.